The set of report plants has no case where the influent carries too little nitrogen and phosphorus for the biomass. That means the report path that only warns about nutrient shortage in the nitrate and phosphorus checks never gets exercised. A plant that triggers these warnings is wanted.

ReportPlants returns a fixed list of named plant builders: the setup variants, hopper, and the large-town plant. Those builders probably cover the normal design paths well. None of them starves the biomass of nutrients, though. So the branch where the nitrate and phosphorus checks merely warn about a shortage, rather than sizing anything, probably never appears in report output.

I'll add an entry that starts from TypicalPlant. It enables carbon removal, nitrification, denitrification and FS in RZ, sets FT to 1, and gives every load case pre-anoxic denitrification. The TKN, ammonium and phosphorus inflow values go well below what the carbon load needs (CTKNzb 5, SNH4zb 3, CPzb 0.3). Then it runs CalcAll and returns the plant.

I'm adding an entry rather than tweaking an existing plant, so the current report cases stay unchanged. I still need to check that these values really produce both warnings and no hard error in CalcAll. A report test should capture that both shortage warnings appear for this plant.